The spectator link currently belongs to the main window and dies with it. A display that is still taking in what it was last sent loses that chance when the program ends. The spectator feed should live for the whole program, outliving the main window. Its menus and dialogs should be wired in as a subsystem like the others.

Today `Main` builds `MDIfrmHuvudmeny` with only the globals, the messages and the dialogs. The window owns its own `TcpPeer` member, starts it in `OppnaTavling` and closes it in `MDIForm_Unload`, so the link's lifetime is the window's lifetime. I want the link in a spectator feed object, `Askadarflode`, that `Main` constructs before the window. Locals are destroyed in reverse order of construction, so the feed is torn down after the window. A display still reading what it was last sent then gets its moment at shutdown.

The window takes the feed by reference. Tests still need a window with its own feed on loopback and a free port, so the port and address constructor stays. It builds an owned feed and delegates to a private constructor. `tcpPeer()` forwards to the feed. `registreraDelsystem` now receives the main window so it can register the spectator menus against `askadarflode()`. A test should check that a connecting display enables "&Visa", and that the link survives closing and reopening a competition.